After the demo is paused and then run again, the sound should come back on if the "Sound" menu item is checked, and stay off if it isn't. Today the application state itself does not track that choice, so whether sound resumes depends on how the window front end handles it.

Right now `PictureLoop::SetPause` clears `Switch::PlaySound` and calls `StopSound` when pausing. On resume it calls `callbacks.ResumeSound()`, whose default does nothing. The pause wipes the switch, so the switch cannot remember what the user wanted. The decision ends up in whichever callbacks implementation overrides `ResumeSound`, outside the core logic that tests exercise. I want `MainState` to hold a `SoundChecked` flag, false by default. `Studio::Activate` copies the `PlaySound` switch into it on the first activation. Resume then calls `SetSwitch(Switch::PlaySound, true)` only when the flag is set, and the pause side also goes through `SetSwitch`, so both directions share one path. With that, `ResumeSound` is no longer needed in the callbacks or the forwarding wrapper.

The menu handler still needs a look so that toggling the item updates `SoundChecked`. While I'm in the constructor comment, I'll also note that the window starts not in full screen. Tests should cover two cases: pause then resume with the flag set turns `PlaySound` back on, and pause then resume with it clear leaves sound off.